The settings store has two gaps. If someone edits the INI file by hand while the program runs, for example to change the stored results path, the program probably keeps serving the values it loaded earlier. And an oversized INI file, whether present at start or grown while the program runs, gets parsed like any other file. Wanted: a hand edit is picked up at the next read without losing the program's own unsaved writes, and an absurdly large file is moved aside unread, as a damaged file already is.

Today IniSettings already handles a damaged file by moving it aside to a ".damaged" copy and falling back to defaults. The existing test checks that the copy's bytes match the damaged original. What I am less sure of is when the file is re-read. My guess is that it is read once and then served from memory, so a change made by hand during a lesson goes unseen. Nothing checks the file's size before parsing, so a huge file costs time and memory before anything can judge it.

For hand edits, I want each read to compare the file's modification time with what was loaded and reload when it differs. The tricky part is writes the program has made but not yet synced. A plain reload would drop them, so the pending writes have to be laid over the freshly read values. The test writes "secr" and syncs, waits so the modification time changes, and rewrites the file by hand. The next read must return the new path. Then it writes "ff2" without syncing, edits the file again, and checks both the new "secr" and that "ff2" is still "y".

For size, I want the check to happen before parsing, both at construction and at any reload. An oversized file takes the existing set-aside path: the ".damaged" copy keeps its full size and reads give defaults. I will make the limit a constant the tests can reach, so the test can build a file just past it. That test also confirms that after a write and sync, a huge file appearing again is set aside, and the rewritten INI on disk stays small, under 1000 bytes.